The grid helpers break when the table they work on is sortable. With sorting turned on, moving a row, copying rows in, or numbering empty cells can scatter one row's cells across several rows, lose the current cell, or leave the table unsorted or with sorting switched off. Copying a grid onto itself should leave it as it was, not empty or garbled. A styled grid that is shown and then destroyed must also go away cleanly; the sanitizer run currently reports a call into a half-destroyed grid. Rows must stay whole and the current cell must follow its row.

The helpers all write into a QTableWidget cell by cell. When sorting is enabled on that widget, each item written into the sort column can make Qt re-sort at once. The next write that targets "row r" then lands in whatever row now sits at r, so a row's cells end up split. MoveGridRow also picks the current row after the swap by index, and that index is stale as soon as the table re-sorts. CopyGrid and NumberEmptyCells have the same weakness. The existing tests only ever use unsorted grids, so none of this is covered today.

I want each helper to do its writes with sorting suspended, put sorting back to what it was, and then re-sort once by the table's current sort column and order. The current cell should be kept by remembering the item, or the row's identity, rather than a row number, and set again after the re-sort. Another option is to order the writes so the sort column is written last, but that still re-sorts while other rows are half written, and it does nothing for tracking the current cell. Working out sorted positions by hand would just duplicate what Qt's sort already does. Suspending and restoring sorting is simpler and works the same way for every helper.

The edge cases come from what sorting means for each operation. Moving a row when the table is sorted by a distinct key should be undone by the re-sort: the row goes back where it was and the current cell goes with it, in both ascending and descending order. If the sort column holds equal values, the sort is stable, so the move stays in place and the current row follows it up or down. Copying into a grid sorted descending has to replace the old rows completely and come out in descending order. For NumberEmptyCells, the order in which cells get numbers should be the sorted order at the moment of the call. In my case the empty cell comes first, then -2 and 0, and they become 8, 9 and 10 after the existing 3 and 7. After numbering, the re-sort puts those rows after 3 and 7.

Copying a grid onto itself is a separate problem. CopyGrid probably clears or resizes the target before it reads from the source, and when both are the same widget that destroys the data it is about to read. I will either return early when source and target are the same, or take a copy of the contents before touching the target. The test only requires the contents to be unchanged.

The sanitizer report in styleGrid comes from teardown order. The viewport is destroyed after the table parts of the grid, and it still sends events to the event filter that paints the row colours. That filter then calls into a grid that is partly gone. The filter has to notice this and do nothing in that case, probably by tracking the grid's destruction. I need to check how the filter is installed before choosing how. The test just lets a shown, styled grid go out of scope, and I will add a comment explaining why.

The tests should check three things: the full contents after each helper runs on a sorted grid, that sorting is still enabled afterwards, and the current row and column where one was set. They should also check that self-copy leaves a numbered grid unchanged.